The device manager's whole state lives in file-level globals: the work queue and its thread, the bind/unbind queue and its thread, the per-connection request counts, the removal bookkeeping, the installed ignore operation, and the binding list they all share. Tests must reset that hidden state by hand between cases and cannot run two managers side by side. The threads also stay up unless someone remembers to stop them. I want the manager to be an object its owner creates, which owns its bindings, is given its ignore operation when built, and shuts its threads down when it goes away.

Right now everything here is namespace-scope: gWorkQueue and gDeviceManagerThread, gPostMu guarding gRunning, gConnectionWaiters and gRemovingConnection, an atomic gIgnoreDevice installed through setIgnoreDeviceOperation, and gBindQueue, gBindThread, gBindThreadRunning, gBindCountMu and gQueuedBindRequests for the bind/unbind side. Bindings come from the global bindingList() through bindingOfDevice and bindingById. Tests work around this by clearing the binding list and calling a reset helper in TearDown. Nothing joins the two threads automatically, so a forgotten stop leaves them running.

I'll make DeviceManager a class that owns all of that as members: workQueue_, thread_, postMu_ with running_, connectionWaiters_ and removingConnection_, bindQueue_ with bindThread_ and bindThreadRunning_, bindCountMu_ with queuedBindRequests_, plus a BindingTable bindings_ and the ignore function passed to the constructor. The lock order and comments carry over unchanged: postMu_ is still taken before any item's lock, and bindCountMu_ is still taken on its own. Threads start with lambdas capturing this. The destructor calls stopBindUnbindProcessingThread before stopDeviceManagerThread. That order matters because the bind thread posts items to the DeviceManager thread, so it has to drain and join while the DeviceManager thread still accepts work.

The binding helpers (bindDevice, unbindDevice, unmanageDevice, unbindConnectionDevices) now take the table explicitly, and the callers in the other device files need that new parameter. unbindOrKick and waitDone stay free helpers in the anonymous namespace, and unbindOrKick takes the table as its first argument. The ignore callback gains a BindingTable& so the ignore component can unmanage devices against the manager's own bindings and not a global. With the function held as a plain member there is no need for the atomic and no setter. Device lookups move to the device table: deviceHasSysfsPath uses withRecord by address, and stopDeviceManager takes the first record with withFirst, unmanages it, and breaks when the count does not fall, so a record that cannot be removed still cannot cause an endless loop. The bound-devices warning and the clearing of bindings remain, now on bindings_.

A singleton accessor was one option, but it would just be the globals under another name and would keep tests from building their own instance. The message handlers for bind and unbind are still reached from connection dispatch code that has no manager in hand. So I'll add a narrow process-wide pointer the owner sets, stored and loaded with release/acquire. Code that needs it can find the manager, while tests create their own instance and are not affected.

On edge cases, the post paths are the same logic over members. postConnectionWorkItem still deletes and refuses when the manager isn't running or the connection is being removed. markConnectionRemoving still abandons undone waiters of that connection. The per-connection bound stays kMaxQueuedBindRequests. createBindUnbindQueue was a no-op and can go. testing::resetDeviceManagerState probably needs a look, since most of what it reset now dies with the object.

Tests should pin down the following. A manager built on the stack and destroyed without an explicit stop joins both threads cleanly. The ignore function given at construction is called with that manager's bindings once the OnDeviceIgnore gate allows it. Bind and unbind go through manager.bindings(). Posts after stop return 0. The request-count bound is counted per manager. The existing BindTest cases should pass with a member manager and no manual binding cleanup.